A label or move prompt can act on the wrong conversation. If a refresh moves the selection after the prompt opens, submitting applies the label to whatever is now selected. If the prompt's conversation has left the list, the choice still lands on another thread. The prompt should only ever change the conversation it was opened for, and do nothing once that conversation is gone.

Several other problems sit in the same area:
- A failed session lookup is reported as if the user were signed out.
- An undo can overtake the action it reverses.
- Successive state writes for one thread can land out of order.
- Destroying the model leaves its background work running.

The label prompt's options and the label action pick their thread in two steps. They take the prompt's target thread and fall back to `triageTarget()`, which is the open thread, else the selected one. `applyLabel` is documented as acting on "the open, else the selected, thread". That fallback causes the wrong-target bug. While a prompt is open, the prompt's conversation is the only legitimate target. Falling back to the selection is wrong in both cases: when the selection has moved, and when the prompt's thread has vanished. I'll add `labelTarget()`, which returns the open prompt's own conversation, or none once it is gone. The triage target is used only when no label or move prompt is open. `labelPromptOptions` and `applyLabel` will both use it, so the list and the action cannot disagree.

Session handling needs the same precision. `currentSession()` returns an optional session, so "no session" and "the lookup failed" look identical. As a result, `abandonSignedOutEdit` asks for a sign-in even when the network or the auth service merely failed. I'll add a private `lookUpSession()` returning a `SessionLookup`. It holds:
- the session,
- an optional failure text,
- a flag for when the auth service actually ended the session.

`endFailedLookup` reports the failure in the status line and drops the session only in the ended case. Ordering matters here. An action should roll itself back before the failure is acted on, so the rollback still belongs to the session it ran in. If it ran afterwards, the local state could already belong to a signed-out or different user. `abandonSignedOutEdit` therefore takes the lookup, to say why the edit was taken back. The public `currentSession()` keeps its signature, but its behaviour now follows the same rule.

Undo has a race. `recordUndo(UndoState)` knows nothing about the request the action sent, so an undo's own writes could reach the server before the action's write and be overwritten by it. I'll pass the action's request as a shared `ActingRequest`, which the undo's requests wait on, and store it next to the undo it belongs to. I'll also record the owning user ID, so an undo offered in one user's session is never replayed in another's. `forgetUndo()` gives one place to clear the offer and stop its expiry.

Row writes to "thread_state" for the same thread can likewise overtake each other. I'll keep the latest write per thread as a weak pointer to an `AsyncLatch`, and each new write waits on the previous one. Weak pointers let finished writes expire without the map holding them alive. A stale entry simply means there is nothing to wait for.

For teardown, `shutDown()` lets the owner await the end of:
- the undo expiry,
- a pending search,
- the auth observation,
- the realtime subscription, so its channels are removed on the server.

Without `shutDown()`, the realtime teardown continues on its own after destruction. Elsewhere, the HTTP exchange helper now starts requests through `startHttpRequest` from a sent-once request header. That probably ties into the acting request, but I still need to check how it is meant to be used.

Tests should pin the prompt behaviour. With "b" selected, open a label or move prompt, then move the selection to "c" and submit: only "b" gains the label, and "c" has no override. If "b" leaves the list before submitting, no override or hidden thread appears at all. Further tests should cover:
- a failing lookup that neither signs out nor asks for a sign-in,
- an undo whose request waits for the action's request,
- an undo not replayed after the user changes,
- ordered writes per thread,
- `shutDown()` completing all four background tasks.